When a listing outlines many data blocks that use the same parameter blocks, each key gets its own full copy of the merged parameters. With many keys this multiplies memory and work. Keys that merge the same blocks should share one merged result. Any key-specific adjustment must still apply only to that key.

Today the cached overload of merge_parameters reads each parameter block once through ParamRecordCache. It then builds a fresh ParamBlock by updating from every offset, and returns it by value. BlockOutline stores that value too, so every key in a listing holds its own copy even when the offsets are identical. I want the cached overload to return a std::shared_ptr<const ParamBlock>, keyed in the cache by the offset list, so a repeated merge hands back the same object. Returning by value with an internal cache would still copy on each call, so that does not help. The uncached overload stays by value, and callers wrap its result themselves.

Sharing means nobody may mutate the merge in place. The underived map-geometry fix in outline_image_map has to copy before it sets NPX, NPY and the other geometry keys. That copy should be charged against the output limit, and so should the merge itself, sized from what its blocks were reckoned. BlockOutline::parameters and the `merged` out-parameter become shared pointers. A test should check that two keys over the same blocks get the same pointer. It should also check that a derivative map's geometry fix leaves the shared merge untouched.